Opening a session file that isn't really one, such as a file with megabytes and no line end, makes the reader keep the whole line in memory. A session line has a known upper size. Beyond it, reading should stop at that line with an out-of-string-space error that names the line number.

Right now cLettore::Prossima just forwards to the line reader, which reads lines of any length in 64 KiB chunks. A broken or foreign file with a huge line therefore grows memory until that line ends. The longest line our programs write is the code line, about 700 KB for a whole bank taken as one test. A cap of 1 MiB per line, set in the header, is safe. I pass that cap into cLettoreRighe rather than checking the size after Prossima returns, because a check afterwards would come too late: the line would already be in memory. The reader then returns false and reports TroppoLunga. I turn that into cErrore OutOfStringSpace (14), and the message names the line via NumeroRiga and gives the limit.

Err needs the OutOfStringSpace constant and a standard description. Tests should cover several cases. A line exactly at the limit is accepted, including when its CR is the last byte of a chunk, since the CR is chopped before the comparison. A line one byte over is refused at the right line number, both with CRLF and with bare LF endings. A file of megabytes with no line end is refused at line 1. Every line read before the failure must be within the limit.